When a tile is picked up to move or swap, the floating image that follows the pointer is decoded from the tile file on the GUI thread. A slow or hung file can freeze the interface. The floating image should show at once, using what the canvas already holds, and the GUI thread should never read a tile file.

Today `pickUp` and `startSwap` fill the follow image through `canvas_.cache().image(...)`, which decodes on the calling thread when the key isn't cached. The canvas picture already knows the newest tile drawn at each cell. That tile is either pinned in its `TileEntry` or sitting in the `TileImageCache`. So I want `CanvasPicture` to hand that image back without touching disk. I'll factor the bounds check and the "last step is a tile" check into a private `newestEntry`, so `newestTile` and the new image accessor share it. The image accessor prefers `pinned` and otherwise asks the cache through a new non-reading `cached` lookup.

When the image isn't at hand, or the cell's newest tile isn't the carried path, the editing tools show a blank and ask the cell loaders to fetch the tile. A load counter drops stale callbacks and a swap restores the pre-swap image, but restoring the counter after a swap lets the swap's late callback match the next load. Tests should check that an out-of-range cell, or a cell whose last step isn't a tile, gives a null image. They should also check that neither case decodes anything, with `decodeCount` unchanged.